Calls into CController that post erase or restore tasks, or stop a running task, pass bare integers such as 0, 1 and 2. At the call sites you cannot tell whether StopTask(1) stops the restore or the fill, or what PostRestoreTask(0) versus PostRestoreTask(1) means. This has to be looked up every time and invites mistakes. Every such call site across the erase views and models should state its intent by name. Behaviour must not change.

Today the erase-all model calls StopTask(1) when stopping a restore and StopTask(2) when stopping a fill. It calls PostEraseAllTask(1) once the backup is done and PostRestoreTask(0) on one branch of the erase callback. Other views use the same codes: StopTask(0) when a scan or backup is cancelled, PostRestoreTask(1) to restore the last backup, and 0 as the mode for the WhatsApp, Kik and Viber erase tasks. The meaning of each number lives only in CController's implementation, so every reader has to go back there. I will give these codes named enumerators scoped inside CController, for example StopBackupTask, StopRestoreTask, StopFillTask, RestoreNothing, RestoreLastBackup, EraseAllStep1 and EraseDeletedRecords. Scoping them in the class keeps the names out of the global namespace and makes the call sites read as CController::StopRestoreTask. Scattered local constants would not give that.

The main hazard is giving an enumerator the wrong value. Each one must keep the exact integer it replaces. Note that 0 means "nothing" for a restore but "backup" for a stop, so I need separate enums per method rather than one shared set. Because the code here is scattered, I need a search for every remaining literal call in the project. The method signatures in CController probably need to take the new enum types, or at least accept them without casts. A test, or a review of the compiled values, should confirm that each enumerator equals its old literal and that the controller dispatches identically.